The two abacus exercise windows each keep their own copy of the same palette and fonts: panel, yellow, button and help-button colours, heading and value colours, the three bead colours, and the band, heading, value and counter fonts. A change to the shared look must be made twice, and the copies can drift apart. These shared values should be defined once for both exercises, with each window's real differences kept. The table types and the per-window accessors should also be renamed from "Spec" to "Design", so the names say they describe a window's design.

Right now the FrmOperativo2 table and the frmOperativo1 table each declare kPanel, kYellow, kBigButton, kHelpButton, kHeading, kValue, kHundredBead, kTenBead and kUnitBead with identical values. They also declare kBand, kHeadingFont, kValueFont and kCounterFont with identical faces and sizes. I want one exercise-level home for these, pulled in by both tables through a using-directive, so the control rows can keep referring to the same short names unchanged.

Not everything is common. kBigButtonFont is Arial 12 bold in FrmOperativo2 but Arial 14.25 bold in frmOperativo1, so each table keeps its own. kHelpButtonFont belongs only to FrmOperativo2, and kAnswer and kDigitFont only to frmOperativo1, so those stay local too. FrmInizio has its own small palette, including its own kPanel, and is not an exercise window. I leave its constants alone and only rename its types and accessor. Shared names must not collide with a table's local ones, so I need to check that no local constant shadows a shared one ambiguously.

Alongside this I rename FontSpec, ControlSpec and FormSpec to FontDesign, ControlDesign and FormDesign. I also rename frmInizioSpec, frmOperativo1Spec and frmOperativo2Spec to their Design forms. That touches the declarations and every caller, including the high-DPI and form-layout tests, where specFor becomes designFor. The behaviour should not move at all. The existing tests build each window and compare every built control against its table row, in creation order and geometry. They pin down that no colour or font value shifted when the duplicates went away.